The Quake 2 options page lets me pick a config set from the Cfg combo, but I can't open that config from there to adjust the player settings. I have to edit it somewhere else and then come back. The Quake 1 page is getting an edit button next to its Cfg combo that opens the player config editor on the chosen set, and Quake 2 should behave the same way. The button should sit beside the combo, open the Quake 2 editor for the selected config, and reuse the same editor window for the rest of the session rather than making a new one each time.

Right now Q2StuffPage::buildMiddleColumn lays out the Cfg row as a switch plus Cbq2cfg, a combo 92 wide. wireTexts connects textActivated to Cbq2cfgClick, which calls chooseConfigSet, and editTextChanged to Cbq2cfgChange, which puts the text back to the chosen set. Nothing on the page reaches the config contents. The Quake 1 page is being given the same thing: a narrower combo, an AddEditButton beside it, and a click handler that lazily creates a TfQ1cfgedit and passes it to OpenConfigEditor with Game::Quake1. I want to mirror that exactly for Quake 2 so the two pages stay consistent.

I shrink Cbq2cfg to 92 - kEditWidth - 4 so the button fits inside the original row width, then make bq2editcfg with AddEditButton anchored on the combo. In wireTexts I connect its clicked signal to a new bq2editcfgClick. That handler constructs a Tfq2cfgedit parented to the button's window only when editor_ is null, then calls OpenConfigEditor with ctx_, Game::Quake2 and that editor. I could create the editor on every click or eagerly at page construction. Lazy creation avoids building a dialog nobody opens, and keeping it matches the Q1 page and the comment that it lives for the run. Parenting it to the window ties its lifetime to Qt's ownership, so no explicit delete is needed. I include dialogs/cfgeditor.h here. The header only forward-declares Tfq2cfgedit, adds the button pointer, the private slot and editor_ defaulting to nullptr, and exposes editor() so tests can inspect it.

A test should check that the combo plus button still fit the row's 92 width. It should check that the first click creates the editor and a second click reuses the same pointer. It should also check that OpenConfigEditor receives Game::Quake2 rather than Quake 1. What OpenConfigEditor does when no config set is chosen probably needs a look, since the handler doesn't guard against it.